Reading the CONF genre_file for the category box is buried inside the rip session's startup, so nobody can test it on its own. That leaves the behaviour with line endings, a UTF-8 BOM, Latin-1 bytes, blank lines, a missing file or a folder unchecked. Reading it should become a standalone part of configuration loading, with the same reporting of unreadable files.

Today TRipSession::Start checks that Config.GenreFile is non-empty and exists. It then loads it into a TStringList and pushes each line into Categories. A read failure is reported as "LoadConfig : genre_file …" through problem. None of this can be reached from the config tests, which already exercise LoadConfig on its own. I am moving the reading next to LoadConfig as a function that takes the file name and a TProblemEvent and returns the genres. It returns none when the file does not exist, and it returns none after reporting when loading throws, with the same message text. Start then keeps only the emptiness check and moves the returned strings into Categories.

I considered keeping the existence check in Start, but folding it into the function keeps the "missing is fine" rule in one place and makes it testable. The header needs a comment, and the config source needs the stringlist include. The test should pin down several cases. Mixed CRLF and LF endings give one genre per line, and a trailing newline gives no extra entry. A BOM is stripped, and an inner blank line is kept. Latin-1 comes out as UTF-8. Empty content gives nothing. None of these should produce a problem. A missing file and a directory passed as the name should both give an empty result.